The spinning indicator in the progress HUD stops turning whenever the main thread is busy. It steps on a timer of the main thread, so during long work on that thread the spinner sits frozen and the application looks hung, which is exactly when it should show that work is going on. The indicator should keep turning at its usual pace even while the main thread is blocked, at least on X11. When the main thread is free it should look the same as now, and starting, stopping or destroying it must never hang or crash.

Today `SpinningIndicator` starts a `QBasicTimer` every 80 ms in `startAnimation`. `timerEvent` advances `step_` modulo the 12 spokes and calls `update()`, and `paintEvent` draws the spokes in the palette's `WindowText` colour, with the current spoke darkest and older ones fading. Everything runs on the event loop, so while the main thread is blocked no timer fires and no paint happens. The spinner freezes.

Widgets can only be painted from the main thread, so the steps themselves have to move to a `std::thread` that wakes every 80 ms on a condition variable. It waits with `wait_for` on `stopping_`, so `stopAnimation` can wake it at once and join it. The thread cannot render the widget, so I give it a picture of what lies behind the indicator. `GrabBackground` fills an image with the `Window` colour and has the top-level window `render` that rectangle with its background and children. A `grabbing_` flag makes `paintEvent` draw nothing during that grab, so the spokes don't end up in their own background. Each step copies that background and draws the spokes onto the copy through a shared `DrawSpokes`, so the thread and `paintEvent` draw identically. The result is kept as the latest frame, and a getter gives it out under the mutex.

Getting the frame onto the screen without the main thread works only on X11. There I give the indicator its own native window (`WA_NativeWindow` with `WA_DontCreateNativeAncestors`, so the surrounding widgets stay non-native). The thread opens its own xcb connection, rather than sharing Qt's, and puts the frame into that window with `xcb_put_image`. I keep this narrow. It handles only depth 24 or 32 with 32 bits per pixel and LSB-first byte order, where a `QImage` in RGB32 or premultiplied ARGB32 matches the Z-pixmap layout directly; anything else leaves painting to the widget. Errors, such as the window disappearing before the thread stops, are polled and thrown away. On other platforms the frame only goes to the getter, and only the main thread's paints reach the screen, so there the spinner still stops while the main thread is blocked. That is a limit of this approach, not something I fix here.

Two painters must not fight over the window. `paintEvent` records `lastPaint_`, and the thread draws directly only when the main thread has not painted for more than two steps. After each step the thread queues `StepShown` to the main thread, which regrabs the background (it may have changed), refreshes the ink colour and calls `update()`. An atomic `stepPending_` keeps at most one such call in the queue, so a blocked main thread does not collect a pile of them. `StepShown` returns early if the animation has already stopped.

The header needs new members: the thread, mutex, condition variable, `stopping_`, background, ink, frame, the native window id, `grabbing_`, and atomics for `step_`, `lastPaint_` and `stepPending_`. It also needs a destructor that calls `stopAnimation`, because the thread captures `this`. The build has to link xcb. `startAnimation` must be a no-op while the thread is running, and `stopAnimation` a no-op when it is not. Because the thread's loop holds the mutex while drawing, the getter and `StepShown` wait at most one step.

A test should block the main thread for several steps and check that the latest frame keeps changing. It should check that start and stop in any order, repeated, and destruction while running neither hang nor leak the thread. It should also confirm that the grabbed background contains no spokes, and that `paintEvent` still draws the current step when the main thread is free.